Upgrading an existing SQLite database fails when the schema gains a column whose default is an expression, such as a time stamp. SQLite will not add such a column in place. Upgrades should add these columns, keep every existing row, and leave views and triggers that name the table working. The demo-marker tests also need to keep passing when the setup table already exists in the test database.

Today the upgrade adds each missing column with its own ALTER TABLE ADD COLUMN, and SQLite rejects a non-constant default there. The fix is to rebuild the table: rename it aside with legacy_alter_table on, so views and triggers keep pointing at the table's name; create it from the reference schema's own sql; copy the kept columns across; then drop the old copy. I record each added column in the changes as before. Rebuilding is the only route SQLite offers, and it is better than leaving expression defaults out of the schema.

In this test file, two tests write the demo marker themselves. They run a plain CREATE TABLE OAPX1_Setup and then a plain INSERT of ('demo', '1'). If the fixture's database already holds that table, probably because the schema or its upgrade now creates it, the CREATE fails. If a 'demo' row is already there, the INSERT breaks the primary key. Using CREATE TABLE IF NOT EXISTS and INSERT OR REPLACE makes both steps idempotent. Each test still asserts what it set out to check: demo_login_enabled turns true once the marker is present, and database_has_demo_data returns true for the marked database. Dropping the table first would also work, but it could throw away other setup rows the fixture relies on. The upgrade itself still needs a test of its own: add a column with an expression default to a populated table, then check that the rows survive, the new column exists, and any view on the table still resolves.